The batch tool cannot use the events that belong to a recording. Users mark phases such as baseline and occlusion, and stretches to leave out, in a CSV sidecar next to the file (start_s,end_s,kind,label). Batch runs ignore it. They need to list those events, pick a phase by its label as the analysed range, and leave stretches out, both marked ones and ones given on the command line. The occlusion response should take its times from an "occlusion" phase when none are given. A damaged sidecar must not stop the recording from loading. It should be named with the bad line. The tests should cover all of this.

Right now the batch commands take their range only from --from/--to. porh needs --occlusion or --find, and otherwise fails with "porh: give --occlusion T1,T2 or --find." The common options and ApplyEventOptions now carry --events, --exclude and --phase. There is an events subcommand, and RunOcclusionOf falls back to FindPhase(rec.Events, "occlusion"). This test file has nothing that exercises any of it, so I am adding one end-to-end test, BatchEvents, that runs the real binary through Batch against a copy of flowmotion_full_0.1s.ldf in a TempDir. The copy is needed because the sidecar is written beside it as rec.ldf.events.csv. Writing the CSV needs <fstream>.

The test first runs events with no sidecar and expects only the CRLF header. Then it writes a sidecar with two phases and one exclusion whose label holds a comma, and checks that the listing quotes it back unchanged. stats with "--phase BASELINE" checks that the phase match ignores case and sets the range "from 0 to 2100". Adding --exclude 1000-1010.05 on top of the stored 500–530 exclusion should report "Excluded: 2 stretches, 40.2 s (1.9 %)". That is more than the 30 s or the 10.05 s alone, which pins down the fact that command-line stretches add to the stored ones instead of replacing them.

For porh with no times I expect success, and a note on stderr: occlusion times from the phase "Occlusion", starting at 2101.1 s. I match only the prefix so that the end formatting is not over-specified. The failures are an unknown phase, --phase combined with --from, --exclude 5 (no dash), --exclude 9-3 (the end before the start) and a missing --events file. Each should give a nonzero status. I check only the status, since the message wording lives elsewhere.

Last, a damaged sidecar with a line "5,4,phase,x" must still let stats succeed. The recording should open and stderr should say "rec.ldf.events.csv: line 3: the end lies before the start. The events are not used." I also assert that there is no "Excluded" in the output. That behaviour sits in the reader and the loader, which I should look at to make sure the message text matches exactly.